The key and menu tests wait for window activation and focus by calling Qt's retry macros directly, each file on its own. I want those waits to behave the same everywhere and be adjustable in one place, so the keyboard tests stop depending on Qt's fixed defaults.

In this file, both onlyAClickOrTheKeyboardChangesTheTab and everyMenuStateThatTakesKeysShows call QTRY_VERIFY(form->isActiveWindow()) before sending keys. Key clicks only reach the form once the window system has made it active, and that can lag behind the call. The other key and behaviour test files have the same pattern for activation, focus and menu visibility. QTRY_VERIFY and QTRY_COMPARE use Qt's built-in timeout and polling, so they cannot be tuned per project. I want these waits to go through a shared TRY_VERIFY and TRY_COMPARE from wait_for.h. Then the waiting policy, probably its timeout and failure output, lives in one header instead of being scattered across the test files.

In this file the change is small: include wait_for.h and swap both activation waits. The sibling files get the same swap. Where they re-create the form, they also replace the deprecated QApplication::setActiveWindow with form->activateWindow() before qWaitForWindowActive. Plain QCOMPARE and QVERIFY stay where the effect is synchronous, such as tab index, box counts and history rows. Only window-system state should be waited on. The new macros must still fail the test if the form never becomes active, rather than passing silently.